A few lines in the sound-playback code, and some in the tests, run past the project's line-length limit, so the formatter flags them. The aim is to rewrap them to match the house style without changing any behaviour.

In WavePlayer::play, once a wave file is loaded and before it goes into cache_, the code prepends lead-in silence of kLeadInUs and appends trailing silence of kTrailingSilenceUs. Each pad is a QByteArray sized by wave->format.bytesForDuration and filled with wave->silence. Both statements fit on one line each, and those lines are too long. The fix is to break each call after the opening parenthesis and put the QByteArray argument on a continuation line. That is how the formatter wraps code, so a later formatting pass leaves the result alone. I'm not pulling the byte counts out into named locals. That would reshape logic that needs no change and make the edit larger than a style fix.

The calls, arguments and order must not change, because the comment explains that the lead-in keeps a new output stream from clipping a short click. The test files have the same kind of long line in a pixelColor call, and the formatter also reflows the Case struct and the deck-case initialisers, which fit within the limit. They get rewrapped the way the formatter lays them out. No new test is needed. The existing dealing and rendering tests should pass unchanged.